The "Select modem" menu only offers lines that were found when the program started. Today, watching a network caller-ID server means editing the "ExtraLines" setting by hand and restarting. Users want to add a network line from the menu while the program runs and have it selected at once. A server already listed under another spelling should not show up twice. Separately, the tray icon's tooltip should say which line is being watched and what state it is in.

At present, AddLineItem appends each line to Selectmodem1 with addAction, and it skips names already in lbModems. Tests and LineIndex assume that the menu's actions line up one-to-one with lbModems. I want a permanent "Add Network Line..." entry under the lines. Appending after it would break that order, so BuildMenus will create a separator and keep it as lineItemsEnd_. AddLineItem will then build the QAction itself and insert it before the separator. That keeps the lines contiguous and in lbModems order, so the index pairing in TickWatchedLine and LineIndex still holds. The test helpers will need to count only the actions before the separator.

The click handler will run the network-line dialog and return if it is cancelled. It will pass the chosen line name to LineList::AddExtraLine. That call writes the "ExtraLines" setting and returns the name under which the line is actually listed. If the same server is already present with a different case, port spelling or IPv6 form, the existing name comes back. AddLineItem then does nothing because the name is already there, and the handler selects that entry through CommClick on the action found by LineIndex. The line-list tests should pin down how duplicates are detected and that the setting keeps its existing separator.

For the tooltip, UpdateTrayToolTip builds the text from the monitor's line name and state plus an optional note. The missed-call count from the call log becomes that note. The tooltip is refreshed on LineStateChanged and from TickWatchedLine, and it returns early when there is no tray icon yet.